The main window offers no day-end report, so neither a cashier nor a manager can look at the day's figures from the menu. Both roles should be able to open one. The profit column must show only for a manager, because a cashier is not meant to see what goods cost.

The role test, mainWindowFollowsRole, already checks which controls a cashier sees hidden or disabled, such as Edit15, Edit27 and N13. The main form is getting a menu item, dayEndAction, which opens a DayEndReportWindow. It passes whether the role allows ShowPurchasePrices, so the profit gate reuses the existing purchase-price permission instead of needing a new command. The test should pin down that the action is enabled for both roles. It should also trigger the action, find the window as a child of the main form, and compare the visibility of its operatorsGrid "profit" column against !cashier.

I look the column up by field name through positionOfField, not by a fixed index, so reordering the columns won't break the check. I close the window afterwards so the screenshot grabbed next shows only the main form. A separate case worth covering later is that switchUser closes an open report, because the figures on screen belong to the last user. That needs datagrid.h and dayendreportwindow.h included.